The CLI has no way to measure how fast a plug-in processes audio. Users want a `bench` command that takes one plug-in, with optional program, parameter settings, tempo, block size, number of runs and seconds of audio per run, so they can compare performance repeatably.

The command-line parser already has per-command parse functions for info, render, demo, snapshot and validate. Each one builds an options struct, drives a Cursor through the shared walk helper, and handles command-specific flags in a callback that returns false for anything it does not know. A benchmark command needs the same shape. The plug-in argument and the program and setting handling match snapshot's, and tempo and block reuse the existing tempoOption and blockOption helpers. So I'll follow that pattern rather than invent a separate parser. That keeps error messages and help behaviour consistent. Help returns early, before the positional checks.

The new pieces are --runs, an integer from 1 to kMaxRuns (1000), and --seconds, a number from 0.01 to kMaxBenchSeconds (600) with the message "seconds from 0.01 to 600". The defaults are 120 tempo, 512 block, 5 runs and 10 seconds. The header needs the struct, the declaration and the limits. The command dispatch and the actual benchmarking code live elsewhere and still need wiring. Tests should pin down the defaults, the bounds at each edge, a missing plug-in, and the "too many arguments" message naming the second positional.